The updater has no way to wait for incoming input short of sleeping whole milliseconds. While it waits, the emulated hardware gets only coarse turns. A device answer can also sit unnoticed until a timer expires. On Windows the default timer tick stretches short sleeps further. We need a wait that ends as soon as a driver reports input or a window message arrives, and that still lets emulated hardware respond promptly. It must work on both Windows and the POSIX build.

In this POSIX platform file, impl offers only RealMicros and RealSleep, which sleeps whole milliseconds through std::this_thread. The shared WaitForInput needs three more primitives in every backend. The first is a sub-millisecond sleep, used so the idle hook can run about every 100 µs. The second is a wakeable signal that SignalInput raises from any thread and a blocking wait takes. The third is a check for new window messages. Windows backs these with an auto-reset event and MsgWaitForMultipleObjects. Here I use a mutex, a condition_variable and a flag, with wait_for and a predicate so spurious wakeups are ignored. The waiter clears the flag whether or not it woke, which mirrors the auto-reset event.

This build has no message queue, so NewWindowMessage returns false. BeginFineTimer and EndFineTimer exist only to pair with timeBeginPeriod on Windows, so here they do nothing. The signal lives behind a function-local static, so it is built on first use from whichever thread comes first. Tests should check three cases: a raise from another thread wakes the wait early and returns true; a wait with no raise returns false after the time-out; a raise before the wait starts is still taken.